After choosing "Use Defaults" in the options menu, the settings are put back and the confirm sound plays, but the menu on screen does not show the restored values straight away. It still shows the old ones until it is redrawn for some other reason. The menu should show the restored values at once, so players can see what changed.

The options menu test already drives the menu with a key script: it moves down to "Use Defaults", presses Enter, and checks afterwards that vsync is off, bpp is 16 and the volumes are restored. It never looks at what is on the screen right after the choice, which is where this bug lives. Probably the defaults handler resets `settings` and plays the sound but does not redraw the menu before waiting for the next key. That would leave the old values showing. I'll make that handler redraw the options menu as soon as the defaults are applied.

To pin this down, I'll use `watchKeyScript` to copy the screen into a bitmap at step 6, once Enter on "Use Defaults" has been pressed and let go. After `optionsMenu()` returns, I'll reopen the options menu with `menuItem` set to `OPTIONS_ITEM_DEFAULTS`, so the highlight matches. Then I'll draw it with `drawMenuScreen` and expect `pixelsDiffering` between that reference and the copy to be zero. The step number has to match where Enter is released in the script. The copy bitmap must also be destroyed.